Several doctor-related sources have lines that run past the width the rest of the code keeps to. They also pack calls inside calls, so the report logic is hard to read and review. Tidy them so they read cleanly, without changing any output or behaviour.

In doctorReport, the loop header calls DiagnosePort with LiveDoctorSystem(), the device converted with toStdString, and the hints, and passes the result straight into DescribeDiagnosis. That packs a whole diagnosis into a for-range expression on one overlong line. I plan to compute the PortDiagnosis once as a const local just after the hints are built, then loop over DescribeDiagnosis of that local. The early return for an empty device or UnsupportedSettings stays ahead of it, so no diagnosis is run in those cases, same as now.

The diagnosis still runs once and the lines still join with '\n', so the output is identical. The same tidying goes elsewhere: wrapping long text constants and the FindGroup lambda, and naming the serial group and udev rule in the OwnerOnly branch. Existing doctor report tests should keep passing unchanged. No new test is needed beyond that.